The trailing comments on our added message ID constants are padded to a hand-picked column, and that padding does not match the project's formatter. Running the formatter over the file churns these lines. They should come out exactly as the formatter would produce them, so future runs leave the file unchanged.

In the "Our own additions" block, the constants kBackupSummary, kProgressOfTotal and kTimeLeft carry trailing comments naming their placeholders, such as {files} {size} {time}. Those comments are pushed out with extra spaces to a common column. The automatic formatter probably wants fewer spaces. It aligns consecutive trailing comments relative to the longest code line in the run, not to a fixed column, so the file is out of step with it. The fix is whitespace only. The values 300, 302 and 303 and the comment texts stay exactly as they are, and nothing that uses these names needs touching.

I do not widen the surrounding constants or disable formatting for the block. The cleaner choice is to accept the formatter's layout so no special handling is needed. kBackupInterrupted, kChooseFilesTitle and kAllFilesFilter have no trailing comments, and I leave them alone. There is no behaviour to test. The check that matters is that the formatter reports no changes for this file afterwards.